When neither the brisalo.state_key_file ini setting nor KARVEX_STATE_KEY_FILE is set, the module reports the built-in default key. The engine now also falls back to /etc/karvex/state.key. The module should honour that file too, so its report matches the key actually in use.

Right now brisalo_key_setup takes the ini path and, if that is empty, the environment variable. If both are empty, the key state is the built-in default text. The engine's key code now has a third source: if the variable is unset, it uses /etc/karvex/state.key whenever that path exists. Without matching logic in the module, FPM's master would report "built-in default (not secret)" while every worker seals under the system file's first key. I'll put the path in a constant in this header, next to BRISALO_KEY_ENV, and extend the header comment so the order reads ini, then variable, then system file.

In setup, I'll check the system file with lstat only after both the ini and the variable come up empty. Testing for presence, not usability, follows the engine: a file that exists but is broken counts as the operator's choice and is reported as unusable, not as the default. The engine now accepts one key per line, so the format message should say that too. Tests should cover three cases: file absent gives the default, file present is reported as the source, and a malformed file is reported as unusable.